Every form's test file carries its own copy of the check that all design texts pass through the translator, and some carry their own Esc-closes-the-window test. The copies drift in counts and keys, and a new form gets no check unless someone remembers to write one. These checks should live in one place that covers every form.

Today each form test (log viewer, compare, compare files, text, settings, save log, about box) builds its form under a pseudo or marking translator. It walks CollectDesignTexts and asserts that each text is marked. The copies differ: some count with EXPECT_GE, settings uses an exact 9, the about box skips its title, author and link labels and counts 6, and some check one translation key. The form code is also moving to a helper that creates a widget, names it and sets its caption in one call, as TFormLogViewer does now with its toolbar buttons and ListView. That makes a shared check over all forms natural, so I am dropping the per-form copies and the about box's own Esc test rather than keeping both.

Several checks need a look before they go. The about box exceptions for program-owned labels and the version and date prefixes probably have to be expressed in the shared test. The log viewer's column headers, built through DesignText into FModel->Captions, are outside CollectDesignTexts. So is its rule that hash type names such as CRC32 stay untranslated. These must stay pinned somewhere, or they lose coverage.